A program saved without a title of its own stores the key "default_program_title". The coach's course card and the printed sheet show that key translated. Other places that name a saved item, such as the offline-save notices, still show the raw key. Every place that names a program should show the translated default title, so users never see an internal key.

Today shownProgramTitle lives in the coach sheet code. It compares the stored title against kDefaultTitle and returns the translation for that one key; any other title comes back as stored. Only the sheet's sheetTitle and CurrentCourseCard use it. The offline-save code's nameOf returns the stored text unchanged, so it can name a program by its raw key. The rule belongs with the program itself, not the coach screen. I'm moving it into the program model, next to ProgramModel::fromMap, and declaring it in the model header. That lets the sheet, the course card and nameOf all reach it without depending on coach code.

The model file doesn't have kDefaultTitle, so I compare against the literal "default_program_title" and add the localization include. I'm also rewrapping the long startDate line while I'm there. Callers change to models::shownProgramTitle, and the coach header loses its declaration. nameOf also reads "name" and "brandName", and these now go through the same mapping. That is harmless unless one of them equals the key exactly. Tests should pin two things: a stored "default_program_title" comes out translated in every place that names a program, and any other title comes out unchanged.